Every block-by-block unit step (reading, verifying, programming and downloading the main flash and the EEPROM) repeats the same boilerplate. Each one opens the step, checks for a driver, sends the first block, advances the gauge, and decides whether another block follows. The copies have drifted: the EEPROM read stops on its own byte-count test, not the block count the others use. Reading chip info and reading an address are also special-cased in the station object and hard-wired to unit 0, unlike the other reads. I want block steps to behave the same everywhere, and all reads to start the same way on any unit.

Today StartReadMain and StartReadEep each call OpenStep with a hand-filled record: the step, the start text, the length, BlockMode true and GaugeRun false. They then call RefuseWithoutDriver and send the first CmdReadMainBlock or CmdReadEepBlock for the current BlockIndex. The result handlers copy the reply into the image and call AdvanceBlockGauge. HandleReadMainResult resends while BlockIndex is below BlockCount. HandleReadEepResult resends while BlockIndex times 1024 is below EepSize. The verify, program and download files repeat the same shape. The verify EEP handler differs only in advancing the gauge by 3 and in its own copy of the 1024 test.

I'll move that shape into shared pieces. One piece starts a block step: it opens the step, runs the driver check and sends the first block through a per-step send callback. Another advances the gauge by a given amount, sends the next block through the same callback if one remains, and tells the caller whether the step is finished. Each file then only defines small senders, here for main and EEP block reads, which take the unit's current BlockIndex. I pass a sender function rather than a command code because programming and downloading also pass a main-image offset, so one command-plus-index signature would not fit every step. The gauge increment stays a parameter so verify EEP can keep its 3.

StartReadMain is the awkward one. It has to test ReadBackFitsImage after opening the step and before any block goes out. If that test fails it logs ReadBackPastImage and ends the step. So I can't use the single start call there. I'll split it into a builder for the opening record, which goes to OpenStep, and a separate first-block send that includes the driver check. Read main then stays readable with its guard in the middle. One point to keep in mind: the download main step never used to call the driver check. The shared start path will now run it, so I'll note at that spot why it does not refuse those blocks.

The EEP stop test is the edge case to be careful with. The old read and verify handlers compared BlockIndex times 1024 against EepSize. The shared helper will probably use BlockIndex against BlockCount, as the main-flash steps already do. Meanwhile EepBlockBytes caps each block at 4096 bytes. I need to check how OpenStep derives BlockCount from the EEPROM length, so that an EEPROM that is not a whole number of blocks, or is empty, still gets the right number of reads. The last partial block must still land correctly, and EepBlockBytes must still return 0 past the end.

Separately, StartReadChipInfo and StartReadAddress live on Station, use log_ and model_, and always target unit 0. I'll make them free functions next to their result handlers, taking the sessions and the unit index and reading s.Log and s.Model. Their behaviour stays the same. Chip info logs its start line and sends OpReadChipInfo. Read address logs nothing and sets the gauge to 250 before sending OpReadAddress. Station can then start them through StartReadOnUnit0 like the other reads and drop the programmer includes. Station's header declarations and their callers still need a look.

Tests should pin down the number of block commands each step sends for main and EEP sizes that are exact multiples of the block size, not multiples, and zero. They should check that the gauge advances by 1 or 3 as before. They should cover read main ending early when the read-back does not fit the image, the driver refusal for reads and verifies, and that download main is never refused. Finally, chip-info and address reads started on unit 0 should send the same commands and log the same lines as before.